Parsed documents use too much memory per value. Strings and arrays are held as full standard containers, so every key and element carries heavy overhead. That hurts large files. We want compact values with the same observable behaviour, and the TOML conversion path has to keep working against the new representation.

The TOML converter walks toml++ nodes and builds the document tree. Each table key is copied into a std::string inside Entry. Arrays are built by declaring an Array, reserving it and pushing converted items into it. Value is being rebuilt around a compact cell: strings of up to 14 bytes are stored inline, larger strings move to the heap, and sizes are packed into 48 bits. Because of that, Entry keys become the new String type, and Array probably stops being a growable vector that the converter can push into directly.

In the converter I construct keys as String(key.str()). For arrays I collect items into a plain std::vector<Value> and then hand that vector to Array, so capacity reservation and the early break on fault behave as before. Table ordering does not change, because the toml++ map already sorts keys in byte order. Tests should check that keys around the 14-byte inline boundary, keys with embedded NULs and non-ASCII keys survive conversion byte for byte. They should also check that nested and empty arrays come back with their elements intact.